Several simulator test files each keep their own copy of the same detection-report recorder, which collects "KALDRO" connect reports under a lock. Some also keep their own sanitizer slowdown factor. These copies can drift apart. I want one shared definition that every simulator test uses, with unchanged behaviour.

This file defines a Reports struct in an anonymous namespace. It holds a mutex, a condition variable, a vector of connected flags and a Count() helper. It also has a static Detected() accessor and an OnDetection callback that ignores any name other than "KALDRO", records the flag under the lock, and notifies waiters. Another simulator test carries the same recorder, though without Count(), and other tests repeat the sanitizer kSlowdown block. I will point all of them at the simulator support header through using-declarations. WaitForLastReport and the other helpers here keep working unchanged, as long as the shared Reports offers the same members. That includes Count(), which I need to confirm the shared version provides.

There is one edge case. Each file used to get its own static Reports from its anonymous namespace. If several of these test sources link into one executable, they probably now share a single instance. Reports left over from one suite could then reach the next. WaitForLastReport only inspects the last entry, so it should still hold, but any check on the whole vector or on Count() needs a look. A test should pin down that non-"KALDRO" detections are still ignored and that waiters are woken.